APNG frame durations currently lose precision: a frame delay that does not come to a whole number of milliseconds appears to be cut down rather than rounded. For example, a 2/3 s frame should report 667 ms, not 666. Frame durations should be rounded to the nearest millisecond so playback timing matches what the file asks for. The tests should prove this rounding.

The `ThreeFrames` fixture gives frame 0 a delay of 1/3 s, and the structure-damage test expects `Durations()` to be {333, 50, 2}. That check cannot tell truncation from rounding, because 333.33 ms becomes 333 either way. The other two frames don't help either. 5/100 s, where a zero denominator is read as 100, is exactly 50 ms. 7/3000 s is about 2.33 ms, which also gives 2 both ways. So the expected values agree with a conversion that drops the fraction, and nothing would catch it if the code does that. The conversion code lives elsewhere and probably needs to change to round to nearest, likely in integer arithmetic that adds half the denominator before dividing. I still need to check how it handles the zero-denominator default.

I'm changing frame 0 to 2/3 s instead of adding a new frame. That keeps the fixture's chunk layout and frame count as they are, so the damage cases that depend on them stay valid. 666.67 ms separates the two behaviours: rounding gives 667 and truncation gives 666. The 7/3000 frame stays as it is and still expects 2. That confirms rounding goes down when the fraction is under half, which also rules out a ceiling. The fixture comment has to describe the new 2/3 s delay and 667 ms. The expected vector becomes {667, 50, 2}.